Before a write overwrites a radio, nothing keeps what the radio held, so a bad write cannot be undone. The app should be able to keep a backup of the radio's old contents taken just before writing. The backup window must list and label that new kind of backup as "before write" instead of leaving it unlabelled.

This file maps each BackupKind to its display text through kindText, using ctx.text with a constant per kind: kTextRead, kTextWrite and kTextRecovery. The enum is gaining a BeforeWrite value. Its backups are stored as "before-write" files, listBackups parses that word, and MainWindow::keepBeforeWriteBackup and the CLI write path create them. The switch here has no case for it and falls through to an empty string, so those entries would appear with a blank kind column.

I add kTextBeforeWrite, with id 34211, next to the other kind texts, and a matching case. The id has to exist in the text catalogue, and each language file probably needs the entry; that still needs checking. I keep the switch exhaustive, with no default, so compiler warnings catch the next new kind. A test should check that a listed before-write backup shows non-empty kind text that differs from the text for a plain write.